The save dialog treats any dot in the typed file name as an extension. So "Weaver Jr." or "tree.old" is saved exactly as typed, with no usable extension. The format then has to come from the filter alone, and the file on disk does not say what it holds. A name should keep what the user typed only when it already ends in one of the extensions the filter offers, in any case. Every other name should get the chosen filter's extension appended, so each saved file carries the extension of its format.

Today withFilterExtension returns the chosen name unchanged if it is empty, ends in a slash, or its QFileInfo fileName contains any dot. That rule is too broad. A trailing dot as in "Weaver Jr.", an unrelated suffix as in "ingrid.old", and a leading dot as in ".ingrid" all count as "already has an extension". So they are saved without the format's extension. The test in this file currently pins that behaviour, expecting "ingrid.old" and ".ingrid" back untouched.

I want to ask a narrower question: is the typed suffix one the filter actually offers? I'll take QFileInfo(chosen).suffix() and look for "*." plus that suffix, case-insensitively, among every pattern of every filter entry. Entries split on '|' with patterns at odd positions, and a single entry may list several patterns separated by ';'. I'm checking against all offered patterns rather than only the selected filter's pattern on purpose. The save code lets a typed extension from another entry name the format: "typed.xls" under the png filter is still written as xls. Appending ".png" there would contradict that. An empty suffix, which "Weaver Jr." has because it ends in a dot, falls through to appending, giving "Weaver Jr..xls". The empty and trailing-slash early returns stay as they are, and so do the wildcard checks on the filter's own pattern.

The test here should pin these cases: "ingrid.old" and ".ingrid" now get ".xls"; "Weaver Jr." becomes "Weaver Jr..xls"; "in.XLS" is kept, to prove case-insensitivity; "u.d/ingrid" still gets the extension, since a dot in the folder doesn't count. With the multi-entry filter, "in.fods" should survive under entry 1, which only holds if "*.fods" is among the offered patterns. "in.bmp" under the png entry should become "in.bmp.png". The Form2 save test's expectations move the same way: "other.old" becomes "other.old.svg", and a new "Weaver Jr." case raises the saved-file count.